When writing a backup archive fails because the disk is full or the user's quota is used up, the program shows only the generic write-error message. That can suggest a hardware fault. The user should be told plainly that the disk is full and which file and folder were affected, so they can free space or pick another folder and retry.

ShowZipFailure maps each archive::Status except Cancelled to a message box. For WriteError it always shows kWriteError and ignores result.detail, even though that detail probably carries the system's error text. The archive code has no separate status for out-of-space, so I can tell it apart only by what the detail says. I will check whether result.detail contains the local text of std::strerror for ENOSPC or EDQUOT. If it does, I show a message naming the backup file and its folder. I get both from QFileInfo(archive), and I pass the folder through QDir::toNativeSeparators. Any other write error still gets kWriteError.

Matching on the strerror text assumes the detail holds the same localized string the C library produces. I should confirm how the archive layer fills in detail. EDQUOT may not exist on every platform, so the includes and the build on each target need a look. A test should create a WriteError whose detail holds the ENOSPC text and check that the disk-full message names the file and the native folder path. A second case with some other detail should confirm the generic message still appears.